When a sanitize request fails in a way that leaves it unclear whether the drive took it, such as a timeout, the tool cannot tell "the drive never started" from "the drive is sanitizing and just did not answer". It should keep that distinction so the Sanitize Status log can settle the outcome, and show the controller's own answer when one is known. Through the inbox driver, a log that Windows keeps refusing to return should not report an error on every poll. The failures should be reported together, and repeated failures in a row should end the wait.

Today `nvme_sanitize` only returns 1 when the request was accepted. A 0 covers both a firm refusal and a failure after the drive may already have begun. `nvme_sanitize_log` takes just the drive and the buffer. On the inbox path, `inbox_sanitize_log` probably reports its own failure as it happens, so a polling loop that rereads once a second repeats that message on every read. For a sanitize that can run for hours, that is useless.

I'll document a no-answer contract on `nvme_sanitize`. A timeout on any path, any failure of a JMicron data phase, or an inbox-driver failure sets the drive's no-answer flag. On the inbox path the exceptions are invalid function, access denied and invalid parameter, because those mean the request was refused outright. The controller's completion status is kept when it is known. Both the flag and the known-status marker are cleared at the start of each call, so an earlier command's state cannot leak in. For the log read, I'll add an optional out-parameter, `untold_error`, to both `nvme_sanitize_log` and `inbox_sanitize_log`. When it is given, the inbox driver does not report its refusal and stores the last-error code there instead. The caller can then report the failures together when polling ends.

I'm choosing a defaulted pointer over a per-drive field because the error belongs to a single read, and the defaulted pointer leaves every other caller and the non-inbox path untouched. The polling code then counts failures, and five in a row end it. Tests should cover three cases. First, a simulated inbox drive whose every log query fails should produce one combined report and stop after five failed reads. Second, a failure that is one of the three excluded codes should not set no-answer. Third, a timeout should set it and leave the judgment to the log.